The save-changes dialog looks up its language texts by bare numbers such as 120 or 82. A reader cannot tell which text is meant, and a slip in a number goes unnoticed. The dialog should name each text it shows, in the same way as the other dialogs, so the lookups can be read and checked.

TAskSave builds its title, its label and the Yes, No and Cancel buttons. Each gets its text from GetString with a literal index: 120 for the title, 123 for the label, 122 and 121 for Yes and No, and 82 for Cancel. The same indices turn up in other places. 82 is Cancel in the settings form, and 122/121 are Yes/No in the join-nets question. Nothing ties these numbers together except memory. I am moving every dialog to the named constants in Texts.h, and this file should do the same. I include Texts.h and replace each number with its name: kTextSaveChangesTitle, kTextSchematicChanged, kTextYes, kTextNo, kTextCancel.

The names must resolve to exactly the old values, or the wrong string will quietly appear. Texts.h has to be checked for that. I keep the explicit QString::fromUtf8(GetString(...)) calls here and do not add a Text() helper. Other files that used a local helper are dropping it too. A useful test opens TAskSave and compares each caption with GetString at the old numeric index.